When the host restores a saved state on its own thread while a program load is running on the message thread, the host can be told wrong values. The host reads the parameters as soon as its restore returns and later sends its copies back. But the load the restore interrupted keeps announcing the parameter values of the program it was loading, so the host's copies drift from what the plugin holds. Once a restore has taken effect, every later parameter report should carry the restored value, and the final state should be wholly the restored preset.

The existing tests already cover two cases. A state saved on the host's thread during a load is one preset. A restored state is never mixed with a load. Neither covers what listeners hear. As I understand the load path, the message thread walks the parameters of the incoming program. For each one it sets the value and fires audioProcessorParameterChanged. If setStateInformation runs on another thread partway through, the stored values may end up correct. The load still goes on reporting its own preset's values for the parameters it has not reached yet. A host that mirrors parameters from those callbacks then holds stale values and may push them back, undoing the restore. I think the load has to notice that a restore has superseded it. From then on, anything it reports for a parameter should be the value actually held, not its own. I still need to check how the restore and the load currently coordinate, whether through a lock, a generation count or a pending flag, and pick whichever lets the load tell it has been overtaken.

Simply blocking the restore until the load finishes looks tempting. It would stall the host's thread behind message-thread work, and it could deadlock if the load waits on anything the host holds. So I'd rather the load yield to the restore than the other way round.

The test has to pin the exact interleaving. It loads factory program 3 and saves its state, then goes back to program 0. A listener reacts to the first message-thread parameter change, which is the load's first value after a setCurrentProgram (8) from a worker thread and handleUpdateNowIfNeeded. At that point it starts a thread that calls setStateInformation with the saved state. It spins until getCurrentProgram() reads 3, meaning the restore has stored its values. It skips notifications from other threads, because the restore's own reports on its thread would otherwise wait on this callback. Every later message-thread report is recorded.

Afterwards each recorded value must match the parameter's final getValue() within 1e-6. The test flags at most five offenders by name and counts the rest. The saved state must show no mismatches against row 3 and must carry row 3's name, so the restore wins outright rather than merely silencing the load.